When a recording cannot start because its movie file or take folder cannot be created, the user is always told "Could not create the output folder: …" with the system's text and a full path. That is misleading when the output folder exists fine and only the file or folder inside it failed, for example because its name is too long. The notice should name what actually could not be made. For the output folder it keeps the current wording. For a movie file it says "Could not create the file <name>: <reason>", and for a take it says "the folder <name>". The user can then see which thing failed and why.

Today every failure in this file becomes a MediaLibraryError built by errorFor. It carries only the errno as a generic error_code and the path that failed. userMessage() turns that into the system text plus the path in parentheses. According to the header comment, callers prefix it with "Could not create the output folder: ". The error keeps nothing about what was being created. A failed createFolder on the output folder and a failed open or mkdir of a candidate inside it in reserve() therefore look the same to the caller, and both get the output-folder wording.

The fix is to let the error carry what it was about. I'll add a Kind enum to MediaLibraryError: outputFolder, file, takeFolder, plus a none value. The field defaults to outputFolder. errorFor gets a kind parameter with the same default, so createFolder's errors keep their current meaning without edits. reserve() takes the kind as an explicit argument and passes it through both of its failure returns. One is a non-EEXIST error on a candidate. The other is the final EEXIST after kMaxSuffix tries, reported against folder / base. fileURL passes Kind::file and takeFolderURL passes Kind::takeFolder.

I'll put the wording in one place, a notice() method on the error, instead of making each caller switch on the kind and build strings. For file and takeFolder it names only path.filename(), since the folder is known to exist and the full path adds noise. It appends code.message() without the parenthesized path. outputFolder and none fall through to the existing "Could not create the output folder: " + userMessage(), so that text stays exactly as callers produce it today. I could have simply changed the callers' prefix, but the callers cannot tell which case they have, so the kind has to travel with the error. Keeping the enum in the struct also keeps the defaulted operator== meaningful.

Edge cases to consider:
- In the exhausted-suffix case the path is the base name without an extension. The file notice will then name "Lumenhollow Video …" without ".mov", which is acceptable.
- A file name too long inside an existing deep folder should report the file, not the folder.
- When the output path sits under a plain file, createFolder fails with ENOTDIR and must still say "output folder".

The header comment that tells callers to prepend the prefix has to change to say they show notice(). The callers that currently build the string themselves probably need to switch to notice(), and I still have to find and check them. The header will need <cstdint> for the uint8_t underlying type.

The test should drive all three kinds through the public calls and assert both the kind and the exact notice text. For the output folder, ask for a folder beneath a plain file and expect "Not a directory (<path>)". For a file and a take, use a folder that exists but is so deep that the new name is too long, and expect "File name too long" with only the movie's name (fileName plus ".mov") or the take's name.